The mixer plays every voice unfiltered, so Impulse Tracker songs that use the resonant low-pass (cutoff and resonance, filter envelopes) sound too bright and lose their resonant sweeps. Voices should play through a two-pole resonant low-pass with Impulse Tracker's response, including the extended range some later trackers use. The result must be bit-for-bit identical on the reference, SSE2 and AVX2 paths and on every system, and filters must carry on through muted voices and seeking. The top cutoff without resonance must sound exactly like no filter.

The mixer tests build voices by hand, field by field, and compare the fast paths against mix_voices_reference bit for bit: check_against_reference randomises loops, positions, steps, volumes and ramps, and same_voice compares every piece of state the mixer owns, with the float ramp steps compared by memcmp. None of this knows about a filter. Once the Voice gains a cutoff, a resonance, a restart flag and filter history, every hand-built voice in this file should say plainly that it is unfiltered. So I set filter_cutoff to -1 in OneVoice, in the list-order test, in check_extremes, check_windows, the silent-voice test and the player table, so that the intent is visible where each voice is built.

same_voice has to compare filter_y1 and filter_y2 as well, by memcmp on the doubles like the ramp steps. A filter's history that drifts by one bit between paths would change later output, so "same voice" has to cover it. The coefficients are a cache the mixer recomputes, so I leave them out of the comparison.

The main coverage comes from extending check_against_reference with a filtered flag instead of writing a separate random harness. With it, each voice draws a filter that is none, the lowest cutoff, the top cutoff 254*256, or any value, with resonance zero half the time. A fifth of the voices are made silent, because a silent filtered voice still has to run its filter. Between calls, one voice gets new settings and possibly a restart, the way a tick would. The new test runs this for every interpolation mode on SSE2 and AVX2. It also runs it through the advance-only route, since mix_voices_advance must now read a filtered voice's frames so that its filter keeps going. I compare exactly rather than within a tolerance because the whole suite compares exactly, and the coefficients are meant to be computed the same way on every path.

There are several edge cases worth pinning down separately. First, a call too long for several filters to run side by side has to fall back to one voice at a time and still match the reference: five voices over 5000 frames. Second, the top cutoff 127*512 with no resonance must equal the unfiltered block on every path, and one step of resonance or one step lower in cutoff must differ. Third, a restart must clear the history and clear the flag: the frames after a restart must equal those of a fresh voice started at the same position and fraction. Fourth, a muted filtered voice must add nothing but end up in the same state as a heard one, including while a left-side ramp runs. The player voice table also gets filtered and unfiltered voices next to each other, with i%3 choosing none.

The bit-exact tests alone would pass a filter that is equally wrong everywhere, so I also check the frequency response on the reference path. At cutoff 64*512, a constant must settle to 10000 within 0.01. A 100 Hz tone (a 441-frame period) must keep a gain between 0.97 and 1.03. A quarter-rate tone must fall to between 0.002 and 0.01. At resonance 127, a tone with a 53-frame period must come out more than twice as loud as it goes in.

The extended range must also behave. At the same cutoff it must let the high tone through between 1.8 and 2.4 times as loud as the normal range, still below 0.02, and pass a constant unchanged. The test has to turn the range back off afterwards so later tests are unaffected.